The test scene's 32×32 ring bitmap is built by hand inside the ring setup. Header, pixel order and row layout are all written inline. Any other picture a test wants would mean copying that code, and it only works because a 32-pixel row happens to need no padding.

I want a general way to turn a top-down RGB pixel array of any size into a valid 24-bit BMP. The scene also needs a check that masked drawing works: the ring, drawn masked over a grey patch, must leave the grey visible through its black corners.

Today `makeringbmp` fills `ringbmp` directly. It writes the 54-byte header with `put32`, sizes the pixel data as `size * size * 3`, and addresses each pixel as bottom-up BGR with a row length of exactly `size * 3`. That is correct for 32 pixels, because 96 bytes is already a multiple of four. For most other widths it would produce a malformed file, since BMP rows must be padded to four bytes. The header logic is also tied to one image, so a second fixture would mean repeating it.

I'll pull the encoding into a helper that takes a width, a height and a top-down RGB buffer. It computes the padded stride as `(w * 3 + 3) & ~3`, sizes the data from that stride, fills in the same header fields as before, and writes each row bottom-up with channels swapped to BGR. I'm leaving it non-static so other test code can reuse it; whether it needs a declaration in a shared header still needs a look.

The ring code then only paints colours in natural RGB order. That means the yellow core becomes 255,255,0 instead of the BGR triple 0,255,255 it used before. The encoder handles the byte order, so the finished bytes should come out the same for the ring. Doing it this way rather than passing a stride into the old inline code keeps callers from ever thinking about BMP layout.

For edge cases, the helper returns an empty vector when either dimension is zero or negative, or when the RGB buffer is shorter than `w * h * 3`. A bad call then yields an obviously empty image instead of reading past the buffer. The padding bytes are already zero because the vector starts zero-filled.

On the scene side, `drawsprites` gets a masking check after the rotated and tinted rings. It draws a solid 128-grey 40×40 rectangle centred on `TP_MASKX`, `TP_MASKY`, switches to `BLEND_MASK` with a white colour, and draws the ring at the same point. The black corners and the black gap between core and ring should leave the grey untouched, while white and yellow land on top. The OpenGL backend is moving masking into its own shader that discards low-alpha texels. This probably makes an on-screen mask case worth having, so both renderers are pinned to the same behaviour. `TP_MASKX` and `TP_MASKY` must be defined alongside the other layout constants, clear of the sprite row. Whatever compares this scene against expected pixels should assert that grey survives at a corner of the patch and that ring and core colours appear where expected.